Speech breaks when a second voice is made in the same process. Each voice brings up espeak-ng on its own thread and shuts it down when it ends. But espeak-ng is a single synthesizer per process. On 1.51 the shutdown can hang forever, and a second start-up in the same process does not reliably work. This bites the test suite, which creates several voices. It would also bite a game that recreates its voice. Voices should come and go freely and still speak. The synthesizer's data folder should also be selectable, instead of always using the installed one.

Today every EspeakVoice sets up espeak-ng at the top of Run. It calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and a null data path, then selects the "en" voice and installs OnSynth as the synth callback. When the worker loop exits, it calls espeak_Terminate. So the library's process-wide state is set up and torn down once per voice. Two voices can also be alive at once and call espeak_Synth from two threads with nothing ordering them. espeak-ng keeps global state, so that is already unsound. On top of that, espeak_Terminate can block indefinitely in 1.51, and initializing again after terminating is not dependable.

I'll make the synthesizer a process-wide singleton: a function-local static holding a mutex, a "tried" flag, the sample rate and a failure reason. The first voice that runs starts it, with the lock held. Every later voice sees tried set and reuses the outcome. Nothing ever terminates it. I considered reference counting with terminate on the last release, but that brings back the two calls that are unreliable. Leaking the library until process exit is the cheaper and more predictable choice. Initialization failure is remembered too. A rate of zero means it could not start, and each later voice reports the same reason instead of retrying a second initialize. Calls to espeak_Synth also take the lock, so two voices' lines are synthesized one after another.

The lock covers only the synth call and the start-up. Resampling and feeding the mixer stay outside it, so a voice blocked on a full ring does not hold up another voice's synthesis. The gathered samples go through the per-call user data pointer passed to espeak_Synth, so a single callback registered once serves every voice. One edge case: only the first voice's data path takes effect, because later paths are ignored once started. That fits a single synthesizer, but it is worth keeping in mind. An empty path is passed to espeak_Initialize as null, which means the installed data.

Elsewhere, VoiceOutput gets a data_path string. SdlPlatform takes an optional speech_data argument and hands it through in CreateVoice. Tests should pin down the following. Creating a voice, destroying it and creating another in one process still speaks, without hanging on destruction. Two voices alive together both produce audio. A bad data folder makes creation fail with the data-loading reason, and it fails the same way on later attempts.